Today the instrument is reachable only over its raw SCPI socket. VISA-based tools find and talk to LAN instruments through VXI-11 and DNS-SD discovery, so they cannot see or use it. Serving should offer those beside the raw socket, with a way to turn each one off. A VXI-11 client should stop at a shutdown signal the same way raw-socket clients do.

Right now serveUntilSignalled listens on the raw socket, sets the instrument's interruption so a signal acts between two frames of a line, reports where it listens, and runs the event loop. It knows nothing else about the network. The services object has to come from the caller, because ctl builds one board and hands a raw-session board from it to the instrument. So I pass a LanServices pointer and LanOptions, defaulting to null and empty, and existing callers keep working. I start it only after listening, so it can advertise server.port(), the actual bound port, which may differ from the one requested. If VXI-11 is enabled, its link gets the same stopSignalPending interruption as the raw socket.

Edge cases: lan may be null, and vxi11() may return null when VXI-11 is switched off. I check both. The header comment, the ctl options, and the panel's listen path change alongside. A test should pin that a signal during a VXI-11 transfer stops it between frames, and that the advertised port matches the bound one when port 0 is given.